Exporting a photo today always goes through the window's own LUT arithmetic: the export code takes a LUT table and its size and maps every pixel with the window's kernel. The CLI export command and other callers now want to export with the faithful rendering as well, meaning the effect read and interpolated the way grading programs do it. They must be able to hand over an effect of either rendering and get the same export pipeline, with its options, checks, banding, blending and out-of-memory handling. The existing table-based export must keep working as it does now.

Right now `run` takes a `LutTable` and a `taille`. `checkOptions` validates the strength and quality and also rejects a table whose size is below one or does not match `taille`, with "Aucun effet chargé". Once the photo's width and height are known, `run` builds a `LutKernel` with `coefForSize(taille)`. It then pairs corners for width times height pixels and maps each band slice through `kernel.map`, passing the paired data, or null when that data is empty. Blending by strength comes after that. The pixel mapping is tied to the one table-based rendering, so an effect of another rendering has no way into this pipeline.

Callers elsewhere are moving to an `AppliedEffect` that can be in either rendering. It exposes `map(from, to, count)` and `apply`. The sheet renderer and the CLI `WorkQueue` already hold an effect instead of a table and size, so export needs an overload taking `const AppliedEffect&`. I don't want two copies of `run`. The reading, banding, threading, writing and error handling should stay shared. Only the per-pixel step differs.

My plan is to make `run` rendering-agnostic by handing it a factory. A `PixelMapMaker` takes the pixel count and returns a `PixelMap`, which maps `count` pixels from one array to another. The factory is needed, rather than passing a ready map, because the table path sizes `pairCorners` on the photo's pixel count, and that count is only known after the reader opens the file. The table path's factory builds the kernel and the paired corners once, holds them in `shared_ptr`s, and returns a lambda capturing them by value. The map can be copied and called from whichever thread maps a band without any lifetime trouble. `entries` still points into the caller's table, which outlives the call. The `AppliedEffect` path's factory ignores the count and forwards to `effect.map`. Using `std::function` costs one indirect call per slice, not per pixel, so it adds nothing that matters.

`checkOptions` then validates only strength and quality. The table-size check moves into the table overload of `exportPhoto`. I run it there before building anything, together with a call to `checkOptions`, so a bad options value or a missing effect still fails early, with the same message as today. `run` still calls `checkOptions` itself, so both overloads validate options. The table overload checks them twice, which is harmless. Both overloads keep turning `std::bad_alloc` into `kOutOfMemory`. The lazy factory call stays inside `run`, under that try, so a failed allocation of the paired corners is still reported as running out of memory. I include `<functional>` and `<memory>`. The header gets the new declaration, which says the effect's map is called from several threads. `AppliedEffect::map` therefore has to be const and callable concurrently, which I should confirm in its implementation.

The `grade` flag still skips mapping when strength is zero, and `blend` still applies only strictly between zero and one. These don't change. The empty-photo check still comes before the map is made, so a zero pixel count never reaches `pairCorners`.

Tests should pin down three things. An export through the table overload must stay byte-identical to an export before this work. An export through an `AppliedEffect` in the window rendering must match the table overload for the same cube. A size mismatch or zero size must still throw "Aucun effet chargé", and out-of-range strength or quality must still be rejected. A faithful-rendering export at full strength should equal `effect.map` applied pixel by pixel, and it should behave the same whatever the jobs and band split.